Two tools each wire up a module, its host and a plugin instance on their own. The loader's header keeps a private bundle of the three, while the Session in the checker builds the same set by hand. Both places should share one bundle type from the host layer. Loading behaviour should not change, and the host should still keep no record of calls.

Today this header declares a Loaded struct that holds a unique_ptr to a host::Module, a host::Host and a host::Plugin, and load(path) returns it by value. The checker's Session keeps its own module pointer and host, calls Module::load, turns recording off, and instantiates from module->entry(). Once the host layer offers a LoadedPlugin type with a host member, a module pointer, loadModule and instantiate, the local struct is a duplicate. I'll drop it and have load return std::unique_ptr<host::LoadedPlugin>.

I'm returning it through a pointer, not by value, probably because the Host inside may hand its own address to the plugin, so the bundle should not move. That is worth checking in LoadedPlugin. Callers change from loaded.host-> to loaded->host. and from loaded.plugin to loaded->plugin, as render does. The comment should now say that the host keeps no record, so load's body needs to call setRecording(false) the way Session does. A test should show that load still fails with an Error naming the problem, and that a loaded plugin can open and process.